The user-facing texts (menu captions, tooltips, dialog captions, error and recovery messages) all live under the name MyConsts. That name says nothing about what it holds, and it reads like a scratch namespace rather than the program's wording. The settings-file wrapper is called TIniPlus, and the "Plus" does not tell a reader what it is. I want both to carry plain, descriptive names in every place that uses them: the main window, the journal session, the norms file parser, the link status, the log warning and start-up. Nothing the user sees should change.

Today every caption and message the main window shows is fetched through MyConsts: sFileMenu and the sAct* texts in SetCaptions, sStopPolling and sStartPolling for the polling tooltip, sNormsFileCaption and sErrorCaption for error dialogs, sSettingsUnreadable when the settings file cannot be read, and sJournalTexts for the default journal file name. ReadSettings and WriteSettings open the settings file through TIniPlus. The code works. The trouble is that neither name tells a reader what it is. MyConsts does not hold constants in any useful sense. It holds functions that return user-facing QStrings, some of which take arg() substitutions, and one that returns a whole text set for the journal.

What I want is a rename and nothing else. The namespace becomes ProgramTexts, because it holds the program's wording, and the settings wrapper becomes TIniFile. Every call keeps its member name: sActNew stays sActNew and sSettingsUnreadable stays sSettingsUnreadable. The arg() substitutions and the caption passed to each dialog stay exactly as they are. The same sweep has to cover the other places that use these names: TLogWarning::SetSecured, the already-running message in main, TJournalSession's recovery, save-question and lost-results messages, ParseLine and ParseNorms in the norms file code, and the Duration and RefusalCause texts for the link status. There are probably more, so a project-wide search for MyConsts and TIniPlus has to come back empty before I am done.

The code suggests a cheaper route: keep the old name alive as a namespace alias, or add a using-declaration, and move callers over bit by bit. I am not doing that. It would leave two names for one thing, which is the confusion I am trying to remove, and an alias tends to stay around for good. The rename is mechanical, so doing it in one pass costs little. The one name to check first is TIniFile. It is a common name, so I need to confirm that nothing else in the project or its headers already uses it. I also need to confirm that the declaring header is renamed to match, or at least that its declaration is.

The longer namespace name pushes several lines past the formatter's width. So the QTimer::singleShot lambda in CreateComponents and several calls in the other files get wrapped differently. I will let the formatter decide the wrapping and not fight it. Wrapping changes only the layout. The arguments, their order and the branches stay the same. For example, the lost-results message still picks sResultsLostUncounted when the count is negative and sResultsLost otherwise.

Behaviour must stay identical. The tooltip on actOpr must still follow Poller->Active(). The access-key order in SetCaptions must stay the same: the established commands first, then actNorms, then the menu bar. That order is what keeps the newer commands from taking Print's key. The column-caption lookup in ParseLine must still compare case-insensitively against sColumnCaption over the same column range.

For tests, the main thing to pin down is that the build is clean. After that, the existing tests that check message wording should pass unchanged once their references are updated: the norms-file problem texts, the settings-unreadable text, and the recovery reports. Any test that names MyConsts or TIniPlus directly has to be updated in the same change. A simple check is that the window's action texts and the polling tooltip strings match the texts they had before.